Calling markdown from Python with the same string every frame never keeps a hovered link highlighted, because the hover state does not carry over between frames. Passing the same Python str each frame should keep its hovered link, so links behave as they do in C++.

Right now the Python binding maps markdown straight to UIManager::markdown, which takes a const std::string&. pybind11 therefore builds a new std::string from the Python str on every call. The header notes that the renderer identifies a hovered link by its address. Each frame's copy can sit at a different address, so the hover is lost from one frame to the next. The fix is to stop copying. I change markdown to take a std::string_view, and in the binding I take a py::str and pass in the UTF-8 buffer that PyUnicode_AsUTF8AndSize returns. CPython caches that buffer on the str object, so its address stays the same for as long as the str lives.

If the call returns null, I raise error_already_set so a failed encoding shows up as a Python exception. I also need to include <string_view> in the header. A test should call markdown twice with one str object across frames and check that the hovered link persists. It should also check that a non-ASCII string renders correctly.